The CoreExports test that checks the shape of each expected export name uses std::regex. We want that check done without the regex library. The test should keep enforcing the same naming rule for all 81 symbols, with the same failure output.

Right now TheTableListsTheEightyOneExports builds a std::regex for an underscore, exactly forty uppercase hex digits, and a trailing underscore. It calls regex_match on every symbol from ExpectedSymbols(). The only name allowed outside that pattern is "OverrideDLLApplication". That is the one use of <regex> in this file. The pattern is simple enough that a plain character check says the same thing, and it drops a heavy dependency from the test. I'll keep the include set minimal and leave <algorithm> in, since std::all_of needs it.

The replacement is a local lambda. It requires the size to be exactly 42, underscores at the front and back, and every character between them in '0'–'9' or 'A'–'F'. The size check comes first, so front(), back() and the iterator arithmetic never run on an empty string. Lowercase hex is rejected, as before, and so is any length other than 42. The symbol is still streamed into the failure message, and the count assertion of 81 does not change. The test itself is the check: every current symbol should still pass.